The parameter of `split_arguments` that describes the recognised options is named `spec`. That name says little about what it holds, and it reads oddly beside its doc comment ("Splits a command's arguments by `spec`"). The parameter should be renamed `options` in the declaration, the comment, the definition and the tests, so callers and readers see what it is. Behaviour must stay exactly as it is.

`split_arguments` takes the argument vector, an `OptionSpec` called `spec`, and an error string. It walks the arguments, checking `spec.flags` and `spec.with_value` to decide whether each one is a flag, a valued option or an operand. The header comment refers to the parameter by name, and the tests build local `OptionSpec` objects also called `spec`. I want every site to say `options` instead, because `options.flags` and `options.with_value` read naturally. I am not renaming the `OptionSpec` type itself. That would touch every caller for little gain, and the type name still fits as a description of the set.

This is a pure rename. In the definition, I change only the parameter and its two uses in the `contains` checks. In the header, I change the parameter and the backticked name in the comment. In the tests, I rename the local variables in both test cases so they match the new vocabulary. No expected operands, flags or error messages change, so the existing table-driven cases still pin the behaviour. One thing to watch is a local named `options` in the definition shadowing or clashing with the parameter. Any other callers that pass a variable named `spec` still compile, and renaming them too probably needs a look for consistency.